The uninstaller's clean-room folders under the Windows temporary folder are named with the "kwu" prefix followed by a braced identifier. We want them named as "kwu-" plus the identifier, with no braces. The new integration tests have to find clean rooms by a simple "kwu-*" pattern, clear stale ones before each run, and check that a run's clean room deletes itself afterwards. The path check that recognises a clean room and the self-removal command should accept and handle the new name the same way they handle the old one today.

The unit test for the clean-room rules builds every kwu example with a braced folder such as kwu{0A1B}. IsCleanRoomPath accepts an executable only when it sits directly inside a kwu folder under the given Windows temp folder, matched without regard to case. It rejects a nested subfolder, the temp folder itself, another folder name, the per-user temp folder and a sibling like Temp2, and it returns false when the temp folder is empty. CleanRoomRemovalParameters returns a cmd line that does cd \, waits with ping, deletes the quoted executable, then runs rd /s /q on the quoted folder. The code that picks the folder name and the prefix test inside IsCleanRoomPath probably expect the brace, and I still need to check both.

The integration tests now list clean rooms with FindFirstFileA on WindowsTemporaryFolder plus "kwu-*". They remove any they find in SetUp, and CleanRoomsLeft polls every 100 ms, at most 100 times, until the folders are gone. A dash separator gives a short, unambiguous pattern for that. I could keep the braces and use "kwu{*" as the pattern, but one plain naming scheme shared by the creator, the recogniser and the test helpers is simpler to keep consistent. The per-user step test also moves to starting the product's own uninstall.exe with a marker appended, so a real clean room is made and the tests watch it being torn down.

In this test I only swap the examples to kwu-0A1B and kwu-1. Every case keeps its expected result, so the rules should not change, only the folder format. The removal string must quote both the executable and the folder exactly as before, with the new name inside. Folding case still has to work, so the uppercase KWU- example stays true. The nested, wrong-root and empty-temp cases pin down that a dash does not loosen the match.